Reading and writing the settings file is spread key by key across the main window and the run, and window placement is mixed in with a run's options. A file at the settings path that is not a settings file should be left untouched and the user told once. Options and window position should come through separately.

Right now RunOptions lives in this header. It carries the album fields flat (htmlCnv, htmlFile, albumTitle, htmlTemplateFile, albumOrder) next to top and left. The run writes OUTDIR, the first image's prefix, TOP and LEFT at its start. At its end it writes INDIR, the per-image keys, the time stamps, HTMLCK, ALBMTITL and HTMLFIL, each one by hand. loadSettings mirrors that with its own reads. Nothing in either place checks whether the file is really a settings file before writing to it.

I will move RunOptions out to the run and settings headers, group the album fields under album, and drop top and left. RunPort gets a separate windowPosition(), because placement describes the window rather than the run. The command-line port then probably hands back the position it read. The run calls single start and end store helpers. Every RunPort implementation and the fields the run uses have to follow. Tests should pin down the window position the port reports, the grouped album fields, and that a file that is not a settings file is left unwritten.